Saving to the album writes only the working picture, which is smaller than the photo that was picked, so the saved result loses resolution. Saving should write the edited picture at the original's full size. When that cannot be made, the working picture should be saved instead, with an alert that says why.

Today createViewControllers makes the settings screen, the picker and the album writer, and nothing more. The kernel keeps no trace of how each history entry came from the one before it. Without that trace, saving has nothing to draw again at the original's size. I want a full-resolution renderer owned by the kernel and built with the other controllers on the worker queue. I also want each smudge or crop to leave a step record next to the entry it makes. That step needs the name of the entry it started from, so I need a helper that reads the current entry's name. It has to bound-check currentImage against imageFileNames, because an empty history gives -1.

Recording is guarded. If the base name is empty, or the base has no edit file of its own, nothing gets written. The default picture and histories left by older builds have no original, so a chain that starts from them could never reach full size anyway. The step is recorded only after setImage succeeds. Tests should check that an entry whose base has no record gets no edit file, and that a picked picture's descendants do get one.